The simulated MIDI backend's tests pass time by calling Sleep. On Windows that is the kernel's Sleep, not the simulator's, so the tests wait on the wall clock instead of stepping the device clock deterministically. Host callbacks are also delivered inside the simulator's scope, so a host's heap use in its own callback gets counted as the simulator's. Nothing yet checks that a host pacing and polling like the real tool can carry a whole multi-record image, with a scripted error reply and a silent frame, into the controller's flash, each record exactly once.

Today every timing test in this file opens a port and then calls Sleep(n) to let the device's messages come due. On Linux that Sleep probably belongs to the simulator and moves its clock. On Windows the host's Sleep is the kernel's, so the same tests would only wait on real time. They would not drive the simulated device clock the way the assertions assume. The test thread needs an explicit way to advance simulated time that means the same thing on every platform. The header comment should say so, so that nobody swaps it back for Sleep. The Linux clock file's Start/StopDeviceClock pair becomes a single FollowWallClock(bool) stub. I still need to check how the rest of the simulator uses it.

The second problem is in MidiService::Deliver. It runs DeliverOne for each message on the service thread inside a SimulatorScope. DeliverOne ends up calling the host's input callback, so the host's own code runs while the process believes it is inside the simulator. Any heap counting keyed on that scope then blames the simulator for allocations the host makes, such as FakeHost copying received bytes into a vector. I will remove the scope around delivery so that callbacks run as host code. Any work the simulator itself does there would then need its own narrower scope, and that still needs a look.

To pin that down, FakeHost::OnInput records InsideSimulator() in each CallbackSeen. The open/reset/close callback test asserts it is false for every call, and also false on the test thread afterwards. I default insideSimulator to true in CallbackSeen, so a callback path that forgets to record the flag fails the check instead of passing quietly.

Several tests repeat the same two lines, OpenInput(0) then OpenOutput(1). Those are the controller's ports in the default device lists, so I fold them into a FakeHost::Connect() that returns whether both opened. The tests that deliberately open other ports, like the one sending to output 0, keep the explicit calls.

The new end-to-end test acts like the tool. It builds four records with MakeRecord, with payloads of 10, 100, 45 and 200 bytes, and concatenates them into the expected image. For each record it sends every frame from Frames and advances the clock one tick after each. It then polls one tick at a time, up to 50 ticks, for a new reply, and retries the record until the reply is F0 1A F7. The script "delay=3; reply=2.1:20; silent=3.1" makes the first attempt at record two answer with code 0x20 and leaves the first attempt at record three unanswered. So the expected code sequence is ack; 0x20 then ack; empty then ack; ack. The 50-tick poll bound has to comfortably exceed the delay of 3, so that a silent attempt is told apart from a slow one.

After Close, the test asserts four things. The simulated flash equals the image exactly, so retried records are not written twice. framesSent totals 1 + 2*5 + 2*3 + 9, which is probably one frame for record one, two attempts of five and of three frames for records two and three, and nine for record four. Finally, prepared headers, queued headers and open ports all drop back to zero, so nothing leaks across the retries.